Today the track entry and album entry windows each carry their own copy of the chart date, week and year save logic, and the two copies differ. For example, only the track window completes a partly typed chart date on save. I want one shared handling for both windows so that saving the chart fields behaves consistently and is maintained in one place.

At the moment frmTracksEntry keeps a DateField pointer to the chart date and has two private steps that ConfirmUpdate calls before storeTrack. The first, settleChartDate, runs the date field's leave rule unless the week display shows or the date is already settled. The second, deriveChartFields, calls ChartWeek::checkEntry, informs the user of a refusal, then clears and focuses the offending box. If the check passes, it writes the derived date, week and year texts back. frmAlbumEntry has nearly the same deriveChartFields plus a refuse helper, but it does not settle the chart date first. I am folding all of this into a ChartBoxes object that holds the date field, the week and year boxes and their captions. That object gets settle() and show(). A completesTypedDate flag keeps the tracks behaviour, where "05-03" gets completed, while albums refuse the partial date as it stands.

The header then forward-declares ChartBoxes instead of DateField. It drops settleChartDate and deriveChartFields and holds m_chart. wireFields builds the object with completesTypedDate set to true. ConfirmUpdate's chain becomes RequireText, secondsAccepted, m_chart->settle() and storeTrack. I also still need to check that showsChartWeek and the display toggling elsewhere go through m_chart. Tests should pin several cases: a partial date gets completed on tracks but refused on albums; a whole date after today is refused in both windows; an empty display empties all three boxes; and a refusal empties and focuses the right box.